The configuration model's functions use an UpperCamelCase style that the rest of the Qt-based code does not. This covers the refreshed and trunk-refreshed accessors and setters, their change signals, the port-table helpers, the PortEntry helpers and the free text-to-number helpers. Mixed naming makes call sites harder to read, and it clashes with Qt's own getter/setter and change-signal habits. The functions, signals and helpers should follow the lowerCamelCase convention, so that `isRefreshed`, `setRefreshed` and `refreshedChanged` read like Qt. Behaviour must not change, and the unit tests and every other caller should keep compiling and passing.

Today DeviceConfiguration exposes IsRefreshed, IsTrunkRefreshed, SetRefreshed, SetTrunkRefreshed, ResetPortTable, BindChannel, UnassignPorts, MarkWritten and IsModelKnown. It emits RefreshedChanged and TrunkRefreshedChanged. PortEntry has Unassigned and IsAssigned, and the namespace has SerialNumberFromText, AddressFromText, StrToIntDef and HexValue. The behaviour is fine. The two refresh flags stay coupled: setting refreshed true raises the trunk flag, and setting trunk false drops the port flag. The only problem is the names, which stand out against Qt's convention for accessors, setters and notify signals.

I'll lowercase the first letter of each function and signal name and leave everything else alone. The public data members, such as Ports, Reserved, ChannelFileName, Gps and Trunk, and the PortEntry fields like Channel, Delay and Remark, keep their current spelling. Renaming them too would widen the change a lot for little gain. This pass is about callable things and signals. I won't add any deprecated aliases under the old names. Forwarding wrappers would keep the inconsistency alive, and the compiler finds every caller for me anyway.

The signal rename matters more than it looks. Anything that connects with a member-function pointer, such as QSignalSpy in the tests or the window that repaints labels, will stop compiling until it is updated. That is good, because nothing can silently disconnect. String-based SIGNAL()/SLOT() connections would not fail at compile time, though. I still need to check whether any exist, for example in the window code, and fix them by hand. The internal calls must be renamed consistently as well: setRefreshed calling setTrunkRefreshed and back, unassignPorts and markWritten calling setRefreshed, resetPortTable using PortEntry::unassigned, and bindChannel using strToIntDef for its duplicate check.

Other callers need the same treatment. The procedures code and its tests still call methods like WriteAll and WritePortSection, and the fixture that fills a configuration calls the port-table reset. Wherever the window or file code calls IsModelKnown or the text-to-number helpers, those calls need updating too. I'll let the build list them rather than guess.

There is one snag in the unit test. The test class has a private slot named hexValue, with its hexValue_data companion. Once the free function becomes hexValue, an unqualified call inside that slot would resolve to the member slot, which takes no arguments, and fail. So the test must call korvane::hexValue explicitly. The other helpers don't collide, because their slots are named numberFromText and serialNumberTakesUnsignedRange. I'll qualify only where a clash exists.

The tests should pin down that the behaviour is identical under the new names. A fresh configuration reports nothing refreshed and no model known. A reset yields 24 unassigned rows. The coupled setters produce the same values and the same signal sequences seen through spies on refreshedChanged and trunkRefreshedChanged. bindChannel copies a choice and refuses a duplicate by numeric value with the same message. unassignPorts on an empty list emits nothing, while a non-empty list clears refreshed once and leaves trunk refreshed set. markWritten clears all remarks. serialNumberFromText, addressFromText and hexValue return the same values for the same inputs. These cases already exist, so updating their call sites and keeping their expectations unchanged is the check.